The platform layer can report the process id and random bytes, but it cannot break a moment on the clock into local calendar fields together with the machine's UTC offset. Callers that print local timestamps, such as logs, need this the same way on POSIX and Windows.

Today the platform header declares `process_id` and `random_bytes` and nothing about time. Any caller wanting local wall-clock fields would have to call `localtime_r` or the Win32 time functions itself, and that kind of per-OS code is what this layer exists to hide. So I am declaring a small value struct with year through second, a millisecond field, and `utc_offset_minutes` counted east of UTC positive. The function that fills it takes a `system_clock::time_point`, so callers can convert a time they already hold rather than only "now". The header needs `<chrono>` for that. On failure the struct's default members give the Unix epoch at offset zero.

Both backends need work. On POSIX I floor to whole seconds, which keeps milliseconds non-negative before 1970, and I read the offset from `tm_gmtoff`. On Windows I go through FILETIME and `SystemTimeToTzSpecificLocalTime`. I derive the offset by converting the local result back to FILETIME, subtracting the UTC ticks truncated to the millisecond, and dividing by a minute's worth of ticks. Tests should pin milliseconds at a sub-second instant, a pre-1970 instant on POSIX, and, where the zone can be set, an offset with a half-hour part.